The settlements CLI test keeps its own copy of the run-the-CLI-and-capture-output helper. A tasks command set is arriving with its own CLI tests that need the same capturing. Each test file should not carry a duplicate. Tests should share one way to run the CLI and read its exit status, output, errors and JSON.

Right now this test file defines a local Corrida struct holding estado, salida and errores, plus a json() that parses salida. Its correr builds QTextStreams over those strings, calls TenvoraCli().ejecutar, flushes, and returns the result. The CLI is growing a tasks command group registered through registrarComandosTareas, and its tests will want the exact same harness. A third copy invites drift in how streams are flushed or JSON is parsed. The production side already does this kind of sharing, moving argument helpers into a common CLI header. I'll pull the struct and runner into a shared test header, corridacli.h, under the prueba namespace.

This file then just brings in prueba::Corrida with a using-declaration. correr becomes a thin forwarder to prueba::CorrerCli. That way the existing test bodies, which call correr and read c.estado, c.salida and c.json(), stay untouched. The shared version must keep the same fields and json() behaviour, and it must still flush both streams before returning. The existing liquidaciones tests passing unchanged is the check.